Several test files each hand-roll fork, waitpid and exit-status decoding, and they do it inconsistently. Some ignore fork failure, some call wait() on any child, and signal deaths are reported differently. The CGI test runner should use the shared test helper for running code in a child, so every test reports child status the same way.

Run in this CGI test helper flushes stdio, forks, and in the child redirects stdin and stdout to the request's memory files, applies the environment, calls the child callback and then _exit(127). The parent loops on waitpid and decodes the status by hand, mapping WIFEXITED to the exit code and WIFSIGNALED to 128 plus the signal. A fork failure shows up as pid < 0. That is the same logic RunInChild already has, which also returns -1 when fork fails. Since the fork helpers are moving out of the general test support file and into a child header, I include that and call RunInChild with a lambda that does the redirection and returns 127 instead of calling _exit.

One subtlety is that the parent's copy of "in" used to be closed only after fork. That still happens after RunInChild returns, which is fine because the child has already exited. I read the output after waiting, as before. A negative status now means fork failed, or probably an undecodable status, and is reported as "fork failed". Otherwise the status is stored directly. Existing CGI tests that check exit codes and signal-derived 128+N values should still pass unchanged.